Tables written by other tools often keep values in a form this program does not expect, and such files are not reliably loaded today. The sqlite3 client's .import, for example, stores every field as text, so No holds '1' and Nval holds '1000'. Other tools store numbers where Value text belongs. Such a file should load whenever every value can be read back exactly, so that nothing is silently changed. Anything that cannot be read exactly should be refused with a message naming the row and the field, so the user knows what to fix.

The loader already accepts tables from other programs whatever types their fields are declared as. Columns created without a declared type keep each value as the tool supplied it, though, so the storage class a cell actually holds is what matters. A text '1' in No, a real 1.5 or integer 12 in Value, and a text '1e3' in Nval are all plausible. Today these are probably either refused outright or converted loosely. I want a rule per field that accepts exactly the values that carry no loss and rejects the rest with a clear reason.

For No, a whole number, text should be accepted only in the canonical form an integer prints as. '1', '-42' and '9223372036854775807' qualify. ' 1', '+1', '01' and '1.0' do not, and neither does the empty string or '9223372036854775808', which overflows a 64-bit integer. Accepting a lenient parse would let two different texts collapse to the same number, which is the loss I want to avoid. NULL stays an empty cell.

For Nval, looser syntax is fine because the stored value is a number, not text. '1.50' can become 1.5 and '1e3' can become 1000, since those are the same decimal value. What has to be refused is anything that is not a finite decimal, such as '', '1,5', ' 1', 'inf', 'nan', '0x10' or '1e400'. The same goes for text whose decimal value the double cannot hold, like '0.10000000000000000001', which would quietly become 0.1. The check is therefore that the parsed double's value equals the text's decimal value, not a comparison of the texts.

For Value, which is text, numbers stored natively should be turned into their shortest exact text. So 1.5, 12 and 0.1 print as written, and 1e300 prints as '1e+300'. Text such as '-0.000' passes through untouched, while a blob is refused as not holding text. Each refusal names the row counted from 1 and the field, as in "row 1: field No does not hold a whole number". It should also leave the currently open table alone, as the existing cut-short handling already requires.

The test should build one small file per case with untyped columns and insert SQL literals directly, so the storage classes are exactly what I choose. It then either compares the loaded row text or checks that lastError ends with the expected refusal. The table of cases should cover each acceptance and each rejection above, including NULL in both numeric fields and the integer overflow boundary.